Several source files have lines that run past the project's column limit. In the constraint-condition code this includes the `ConstraintCondition` constructor signature, the substring expression in `MatchesMacroItem`, the lookup ternary in `MatchesItem`, `ReadConstraintCondition`, and the counted-read loop in `ReadConstraintRule`. Long lines are harder to read side by side and in review, and they keep the tree out of step with its own formatting rules. The wanted outcome is that every line fits within the limit and follows the formatter's usual wrapping style. Behaviour and the serialized format must stay exactly the same.

The constraint-condition code works, but several statements do not fit within the column limit. The constructor takes a model pointer and three `u16string` arguments on two lines, the first of them over-long. `MatchesMacroItem` computes `prefix` with a `substr` call whose length argument is a ternary on `comma == npos`, and that runs long. `MatchesItem` picks between `FindItem(itemName, lookup_)` and `FindItem(itemName)` with an address-comparison ternary on one line. `ReadConstraintCondition` has a long signature, a long `make_unique` call and a long `hasStoredMatch_` assignment. The `for` header in `ReadConstraintRule` that calls `ContinueCountedRead` is also too wide.

The cause is just that these lines were written or grew without being rewrapped. Nothing is wrong at runtime. The fix is to rewrap each statement where the formatter would break it. For argument lists that means packing parameters onto continuation lines aligned under the opening parenthesis. Where the call head itself is too long, the break goes right after the open parenthesis, as in the `prefix` `substr` call. Ternaries split before the colon, assignments split after the equals sign, and the `for` header keeps `++i` on its own continuation line.

I could shorten lines another way, for example by hoisting the `substr` length into a named local or giving the ternary in `MatchesItem` an if/else. I don't want that here. It changes the shape of the code, it invites behavioural slips, and a later formatter run would not reproduce it. Pure rewrapping keeps the change mechanical and easy to check in review.

The edge cases are all about keeping semantics intact. The `&itemName == &itemName_` comparison has to stay as the ternary condition, so the cached `lookup_` is used only when the caller passes the member itself. The `ContinueCountedRead(archive, i, kMinConditionBytes)` guard must stay inside the loop condition, so it still runs before every read. The read order of `itemName_`, `op_`, `rightHandSide_`, `matchedName_` and `matchedValue_` must not move, because it defines the archive layout. The same rewrapping also belongs in the related files: the conversion-chain filter's `ApplyConversionStep` and constructor, the PSD loader's entry reading, and the over-long one-line forwarding methods in `ItemFilter`, which become three-line bodies.

Since no logic changes, the existing tests for constraint matching and archive round-trips should pass untouched. What really pins this down is running the formatter over these files in check mode and getting no differences. Reading a previously written archive back through `ReadConstraintRule` is also worth doing, to confirm that the conditions and their stored matches come back the same.